Pressing Alt+V no longer opens the View menu, because the serial monitor's "Save..." button claims the same Alt shortcut; its "Clear" button also takes an Alt letter. No two controls in the main window should share an Alt shortcut, so the menus stay reachable from the keyboard.

The serial monitor dock labels its buttons "&Clear" and "Sa&ve...", so Qt gives them Alt+C and Alt+V. The dock lives inside the main window, so those mnemonics compete with the menu bar: Alt+V lands on the Save button instead of opening View. The comment I plan for the test says three "Save" buttons once took Alt+V, so other windows' Save buttons probably need the same look. Alt+C may also collide with a menu title, which I still need to check. Both buttons are already Qt::NoFocus and are meant for the mouse, so I drop the ampersands rather than pick other letters that might clash later.

The test should walk the menu-bar actions and every QAbstractButton under the frame. It takes the first "&" not followed by another "&", fails if two texts claim the same lowercase letter, and confirms that 'v' is still owned, presumably by View.